The interface description that PagewrightService::getInterface returns hard-codes "http://" in every tab, button and footer URL. A client that reaches the server over HTTPS is therefore sent to plain-HTTP pages. The page links should use the scheme the client actually connected with. The icon host should stay a bare host name so the client fetches icons in its own scheme. A custom interface description set in the configuration should also be able to refer to the scheme, in the same way it can already refer to the host.

Today getInterface picks the host from context.reachedHost and falls back to publicHost() when that is empty. writeWebEntry then builds each URL as "http://" + host + "/pagewright/" + slug, and the footer is built the same way with "footer". The scheme is a literal, so any client that came in over HTTPS gets downgraded links. The request context already carries a scheme, so the fix is to use context.scheme wherever "http://" is written now.

I build the prefix scheme + "://" + host + "/pagewright/" once and pass it to writeWebEntry along with the host. The host is still needed because imageURI carries it bare, and I will note at the function that the client fetches icons in the scheme it reached us by. Building the prefix once keeps the tabs, buttons and footer consistent, and nobody has to repeat the separator at each call.

The configured interfaceDescription path currently replaces only "{host}". I am turning that replacement loop into one that walks a small table of placeholder/value pairs, so "{scheme}" works too without copying the loop. The rescan advances past the inserted value, so a value that contains a placeholder string will not loop forever. Host is substituted before scheme, which means a host value containing "{scheme}" would also get replaced; that is unlikely and harmless. I still need to confirm that context.scheme is always filled in, because an empty scheme would produce "://host" URLs.

Tests should cover the following. A request that reached the server over https gets https page URLs for tabs, buttons and the footer. The imageURI stays the bare host. A configured description replaces both {scheme} and {host}, including repeated occurrences.